When a theme file containing XML comments is opened and saved again, every comment is lost. Comments can sit at the top level of the document or inside records. The writer keeps only elements and text, so any notes a theme author or another tool put in the file disappear silently on the first save. Saving should keep those comments where they were, and the output must still be well-formed XML. That includes comments whose text would not be legal between the comment delimiters. Layout around text should stay as it is today.

Today isWritten accepts only elements and text. Because of that, writtenSibling skips comments when it decides on indentation and line breaks. Inside writeElement a child that is not text is always passed to writeElement via toElement(). At the document level, writeThemeDocument walks only firstChildElement and nextSiblingElement. A comment node therefore never reaches the output at any depth, and that is the whole cause. The surrounding work elsewhere is about carrying unknown parts of a loaded document through to the saved one. Those parts only help if the serializer actually emits comments.

I'll count comments as written nodes and add one small dispatcher. It hands elements to writeElement and writes comments itself. Both the child loop and the top-level loop call it. The top-level loop has to switch to plain firstChild and nextSibling, keeping only elements and comments. Other node kinds, such as a processing instruction, stay dropped, and the XML declaration is still written by hand. I want comments to follow the same layout rule elements appear to follow. A comment goes on its own indented line with a trailing newline, except when the written sibling before or after it is text. In that case it stays inline, so text content is not padded. Since comments now count in writtenSibling, the indentation decisions of neighbouring elements and text also see them, which is what I want.

The edge case is comment content. A comment may not contain "--" or end with "-". I first strip forbidden characters through ThemeRecord::withoutForbiddenCharacters, the same cleaning records get. Then I replace "--" with "- -" in a loop, because a single pass can leave a new pair behind in a run like "---". A trailing "-" gets a space appended. Tests should cover a round trip with comments at the top level, between records, and beside text. They should also cover comments containing "--", "---" and a trailing dash, and check that the output parses and keeps its indentation.